The stick-order check has two forms: one that takes the output folder's file system and one that does not. The form without it compares names exactly and reports a fault even on file systems with no writing order, where copying again cannot help. A caller can pick it by mistake and get answers that do not fit the stick. Every order check should go by the folder's file system, with no way to skip that choice.

Today `StickOrderProblem(folder, listed)` returns `ProblemOf(folder, listed, NameRules::Exact)`. The two-argument `CheckStickOrder` turns an empty list into "The output list holds no files to check.", then calls that problem function, and counts kept files with `FirstOccurrences(listed, NameRules::Exact)`. The `StickOrderProblem` form that takes a `FileSystemKind` first returns nullopt when `PlaysInWritingOrder` is false. After that they check by the file system's rules, which on FAT probably means caseless names, not exact ones. So the short forms are a separate path that ignores both the FAT/exFAT gate and the name rules. I will delete them from the header and the source rather than keep them with a default file system. A default such as Fat32 would only hide the choice the caller has to make, and exact matching disagrees with how FAT treats names anyway. The doc comment of the old short `StickOrderProblem` describes reading the folder in disk order and saying when it cannot be read. I will fold that into the comment of the remaining form. The comment of the remaining `CheckStickOrder` also needs to say which names it checks.

Callers must now pass a kind. The tests that use a plain temporary folder pass `FileSystemKind::Fat32`, and their comments should say the folder is taken for a FAT one. With Fat32, the tests should still show that the system's own order passes and that the reversed list yields `OrderFaultText({names[2], names[0]})`. They should also show that a missing folder still gives the "could not be checked" text. The FAT image tests need the same argument. Other callers in the project still need a look to make sure none relies on the removed forms.